While translating in the workbench, the forms keep showing only the original texts, so a translator cannot preview how the translations look in place. The forms should be able to show the translations as they are typed, and switch back to the originals. Saving must still write the forms exactly as they were read.

Today TWorkbench holds the forms and their texts, and SetTranslation only updates the text's state and findings through Check. Nothing is put onto the live form, so a preview means saving and reloading. I could rewrite the control properties directly, but then the form's own TGlossmith and its translation lists would no longer match what was read, and Save compares against and writes that state. So I'll give each form a separate TGlossmith of the workbench's own, kept in a per-form pointer vector. Apply builds a list of Path=EntryValue entries for the texts that have a translation, stale ones included, so an untranslated text keeps its original, and it restores the form before re-applying. A value that fails to apply is caught, because it already shows up as a finding. Unapply restores the form and deletes that translator.

SetTranslation re-applies its form while showing is on. Save has to hide the translations first and show them again afterwards, even on an exception, and the destructor must unapply every form. Tests should check stale and untranslated captions, clearing a translation, switching back, and that a save made while showing writes 'Orders' with only one TGlossmith. After that save the form shows the translations again, and the next save compares against what this one wrote. The keystroke benchmark gains a case with the preview on.